The introduction needs five picture archives of its own: Images0, Images1, Images14, Images50 and Images54. Today the picture-set registry knows only the lesson archives Images6, 7, 8, 9, 36, 44 and 53. So the media generator never writes the introduction's archives, and nothing can look up their pictures. Each archive should be registered with its exact picture count and its pictures' sizes in archive order, and carry the entry numbers the introduction expects. Then the archives are produced alongside the lesson ones, and the introduction's scenes can draw from them.

Today each picture set is a short table of runs. A run is a group of same-sized pictures with a starting entry number. The table is expanded at compile time into a flat per-picture array of a fixed length. A static_assert checks that each table's run counts add up to that length. `AllPictureSets` lists the seven set ids. `pictureSet` indexes a static array by the enum value and returns a name, a count and the expanded pictures. The introduction's archives are simply absent, so I extend this same mechanism rather than build a separate registry. The writer, the drawing dispatch and the catalogue already iterate over picture sets, and new sets fit that path for free.

Runs are worth it here because most of the new sets are long stretches of one size. Images1 is 46 pictures of 190 x 210. Images14 is three of the same size. Images54 is three of 512 x 512. Images50 is fourteen of 1024 x 1024 followed by one of 256 x 256, so its last run starts at entry 15. Images0 is the irregular one. It has a 758 x 409 lecture picture, then thirty 190 x 210 mascot figures, then seventeen lecture pictures that each have their own size. Those seventeen become single-picture runs, which is still shorter and easier to check than forty-eight hand-written entries.

The one real difference is numbering. The lesson sets and the other new sets number entries from 1. The introduction addresses Images0 by archive position, so its first run starts at entry 0 and the entries go 0..47. I'll say this in a comment beside the table. The 1-based picture description next to the 0-based entries is easy to misread, so the comment needs to make both clear.

Several counts must agree for each set: the template length given to `expand`, the static_assert, and the count stored in the `pictureSet` entry. Those are 48, 46, 3, 15 and 3. I'll add all five sets to the static_assert so a miscounted run fails at compile time. Order matters too. `pictureSet` indexes by the enum's integer value, so the new rows in `sets[]` and in `AllPictureSets` must follow the enum's order: Images0, Images1, Images14, Images50, Images54, appended after Images53. The enum itself has to grow to match, and `PictureSetCount` goes from 7 to 12. Otherwise both arrays overflow their declared size.

Other code has to move with this. The archive-drawing switch needs a case for each new id, plus declarations of the five drawing routines that take the entry number. The header's comment block should record the sizes and entry ranges, along with entry-count constants that leave room for the 1-based sets and span 0..47 for Images0. The introduction's media hook in the catalogue still needs a look. It currently says these archives join there, but once they are picture sets only the sounds belong in that hook. I should also check that nothing else sizes an array by the old count of seven.

A test should pin down each new set's name, count and dimensions at its boundaries. For Images0, entry 0 should be 758 x 409, entries 1 and 30 should be 190 x 210, and entry 47 should be 85 x 82. For Images50, entry 14 should be 1024 x 1024 and entry 15 should be 256 x 256. Entries should rise by one through each set. The test should also check that `pictureSet(id)` returns the matching name for every id in `AllPictureSets`, which catches any ordering slip between the enum and the array.